Saving the current selection as the previous one, or copying a selection, adds groups one at a time, so each group's bounding box is read from the engine separately. With many groups this is slow. Groups should be added together, with the same boxes and order.

Today `SaveMultiSelAsPrev` and `CopyMultipleSelection` loop over the source groups and call `AddGrpHandles` for each one. That skips a handle already present and calls `Initialize` on a fresh `BoundingBox` for each new group, so a large selection costs one engine read per group. I want a method that takes the whole handle list. It should call `flushBoxes()` first, then add each handle through `grps_.add`, pushing a box only when the handle is really new. If nothing was added it returns early. Otherwise it clears `cornersKept_`, which probably drops cached combined corners. When the group list was empty beforehand, `InitializeBndBoxes()` reads every box in one engine call. When groups already exist, only the new boxes from `first` onward are initialised one by one.

Both callers then pass the source's handle list. `GrpHandles()` still needs a look, to confirm it returns them in order. The test should add groups out of order, save and copy the selection, and check each group's box against a box initialised on its own. It should also add a list with repeats to a selection that already holds one of those groups, and pin the resulting order as b, a, c.